Building a protein backbone from a sequence or a registry entry and handing it to Python first stores the whole chain of atoms in C++, then copies it into a list of Python dicts. For long chains that doubles peak memory and adds a pass over the data. The Python-facing result should be built while the backbone is computed, without the stored intermediate chain, and the output must stay the same.

Today build_backbone returns a std::vector<BackboneAtom>, and the Python binding's atoms_to_py walks that vector to build dicts from templates. build_backbone_from_entry does the same: it returns early for an empty array, reads the datasheet's residues into local sequence and phi_psi vectors, and calls build_backbone. Since trace_backbone in protein/trace.hpp can walk residues without storing the chain, the binding should drive that walk and fill a pre-sized PyList as it goes. That takes two things this header lacks. The first is the residue count build_backbone would use for given arguments, so the list can be allocated at 3 × residues up front. I expose it as backbone_residues, with the same precondition. Its string_view overload probably needs a UTF-8 code point count that steps over bad bytes exactly as code_points() does, or the sizes drift apart. The second is the entry's raw residue list without building atoms, so I split residues_of_entry out of build_backbone_from_entry and have it return a ResidueChain with sequence and phi_psi.

The empty-list early return moves out of the reader and into build_backbone_from_entry, which keeps returning no atoms for an empty list. The binding must handle an empty chain the same way. Error messages still name build_backbone_from_entry. Tests should check that streamed output matches the vector path atom for atom (names, res_idx, coordinates), that list length equals 3 × backbone_residues, and that invalid UTF-8, empty entries and missing residue arrays behave as before.